In the true-peak detector's chunk processing, the step that carries the last history samples of each piece to the front of the left and right input lines is written out twice: once on the early-return path and once at the end. The two copies must stay identical and should live in one place.

Right now processChunk in TruePeakDetector has two exits. One is an early return where peaks is zeroed with std::fill and runningMaximum is returned. The other is the normal end, which returns largest. Both exits finish with the same pair of std::memmove calls. Each call shifts historyLength floats, starting n samples in, to the front of lineLeft and of lineRight. If someone edits one copy and forgets the other, the filter history for the next piece is wrong on only one of the paths, which is easy to miss.

I'm moving the pair into a private noexcept member, keepHistoryAfter(int n), declared next to processChunk in the header with a short comment. Both exits will call it. I prefer a named member over a local lambda because both paths need it and it documents what the lines mean. Behaviour should be unchanged: the same shifts happen before the same return values. A test should check that output stays the same across consecutive chunks on both the early-return path and the full path.